The layout-editing constants (the Ctrl+arrow step, the left and top stops, the font-size step, the minimum and maximum font sizes for Ctrl+F11/Ctrl+F12, and how much of a dragged element stays on the board) are named like ordinary identifiers. That makes them hard to tell apart from variables and functions where they are used. They should follow the project's constant naming convention everywhere they appear. The behaviour of adjust mode and dragging must not change.

The header declares the layout-editing limits as inline constexpr ints with plain capitalised names: LayoutStep, LayoutMinLeft, LayoutMinTop, FontSizeStep, StepMinFontSize, StepMaxFontSize and KeepOnBoard. In this file, stepElement uses the first six to move the geometry and clamp the font size. keepOnAxis uses KeepOnBoard to pick the upper bound: the board size minus the smaller of KeepOnBoard and the element's length. Because nothing in the names marks them as constants, a reader of something like `board - std::min(KeepOnBoard, length)` cannot tell at a glance which operands are fixed. KeepOnBoard also sits uncomfortably next to the function keepOnBoard, whose name differs only in case.

I'm going with a plain rename to a k prefix (kLayoutStep, kKeepOnBoard and so on) rather than moving the values into a struct or namespace. The constants are already compile-time ints used directly in std::max and std::min. A prefix keeps every call site the same shape and removes the near-collision with keepOnBoard. The values and comparisons stay exactly as they are. Ctrl+F12 still only raises a font below the maximum, and keepOnAxis still clamps between its low and high.

Other places have to follow the rename. The header's comments on stepElement and keepOnBoard mention the old names. The widget test checks the drag clamp, the minimum font size and the top/left stops, and the unit test checks the ceiling reached by repeated Larger steps. Both refer to the constants, so the existing tests should pass unchanged in meaning. Any other user still needs a search for the old identifiers.